When the price-scheme edit dialog is opened from the price list, its boxes (scheme name, basic price, limit, additional price) are filled by code. A value wider than its box can show only its tail, not its start. Other forms that fill boxes from the database have the same problem. Filled boxes should show their text from the beginning, the same way everywhere, so users read the whole value correctly.

In TfrmPrice::BtnEdtPriceClick I copy the current row into frmNewPrice's line edits by calling setText directly: the name, BasicPrice, Limit and AdditionalPrice. QLineEdit::setText leaves the cursor at the end. So when a value is longer than the box, the box scrolls to show the end and the first characters are hidden. A long scheme name is the obvious case. The same direct setText pattern appears in the hire-out, return, customer-lookup and accounts forms.

Patching each call site with its own cursor handling would scatter the same two steps across many files. Instead I route every code-driven fill through one helper, SetEditText, from platform/Look.h. Then the look of a filled box is decided in one place, and each caller only adds the include and swaps the call. The text itself must not change: after showModal, BtnEdtPriceClick still reads the boxes back with text().trimmed(), and OldPriceName still takes the raw name. Empty values, such as the QString() passed when no row is selected in other forms, must still clear the box. A test should fill a narrow edit with a long value and check two things: the value is intact, and the box shows the start of the text.